On a quasi wall plan, a quasi wall's reduction is written under its multiplier and should read as one label with it. When another wall stands about as near the reduction as its own wall, with that wall's column close by, the reduction can be moved across its own wall. It then sits apart from its multiplier and no longer reads clearly as belonging to it. The reduction should stay right under its multiplier: at its layout place, or just under the multiplier where the layout place overlaps it. It should move elsewhere only when it would run into another item's text or drawing.

Today the reduction is placed the same way as any other label. `Label` calls `TextRoom::Place` with the layout point T(40) under where the multiplier landed. If the multiplier's cell is taller than T(40), the reduction's cell runs into it. Place then looks for a clear spot by its shift rules, and it knows nothing about the reduction belonging to the text just above it. When another wall is about as near as the reduction's own, Place can end up taking the text across its own wall. That is a correct placement for a lone label, but it splits a label pair that should read together.

I will give the room a second entry point, `PlaceUnder`, which takes the multiplier's cell as `over`. The reduction stays at `at` if that is clear. If its place at `at` runs into `over`, it drops to a tenth of an em below `over`'s bottom edge. Both spots sit right under the multiplier, so the reduction keeps reading as its item's with it. It holds that spot whenever it meets no other text and no other item's area. Otherwise it falls back to exactly what Place would return. I could instead change the way order or the keep-off rules inside Place, but that would shift every other label on every plan. Keeping Place untouched and adding a narrow wrapper limits the effect to the quasi reduction. The drawing side gets a `LabelUnder` that builds the multiplier's cell from where it was written and calls the new method.

A few edge cases matter. Areas belonging to the same item (its own wall bar) must not block the spot under the multiplier. A column of another item must block it, and so must any other item's text. The offset is computed from `over`'s box and em as bottom + 1 + (em + 9) / 10, so it does not depend on what T(40) happens to be. Where a text is finally placed, it must be taken either way.

This file's test builds a table of cases. For each case it creates two rooms with the same setup, runs `PlaceUnder` on one room and `Place` on the twin, and compares the results where the case names no expected place. The first case has another wall about as near plus a column, and expects the text exactly under the multiplier. The second keeps only the item's own wall and lays the text out clear of the multiplier, and expects it to stay at its layout point. The third and fourth put another item's text or another item's column under the multiplier, and expect Place's answer, which is not the spot under the multiplier. Every case also checks that the placed cell is now taken. One more check confirms that plain Place, given the other wall as near, really goes across the wall. That shows the first case tests something real rather than passing by chance.

At the whole-page level, a data file with a real quasi plan should pin the exact printed coordinates of the multiplier and its reduction. The page checks that no text runs into another and that moved labels stay off other items and read as their own should still pass there.